The platform layer's interface is a mix of Italian and English. Every Platform member has an Italian name: scrivi_a_pezzi, spazio_pezzo, Pezzo, scrivi, leggi, esiste, elimina, unisci, mostra_attesa, messaggio, segnala_guasto, termina. So does the factory crea_piattaforma. The comments, test names and error text around them are already in English. Newcomers have to translate each call before they can read it. I want the whole public surface of Platform, its POSIX layer and the factory named in English. Behaviour should stay exactly as it is, and the existing tests should keep passing.

Platform currently declares its operations under Italian names. The base class implements scrivi_a_pezzi itself. It gathers pieces of spazio_pezzo bytes (256 KiB) from the Pezzo callback and throws RuntimeFailure if a piece returns more than its room. It stops when a piece returns 0, then hands the whole buffer to scrivi. PosixPlatform overrides that method to stream each piece through its private sostituisci helper. This test file calls scrivi_a_pezzi and spazio_pezzo on MemoryPlatform and builds its callbacks through Pezzo. Once the interface is renamed, the file will no longer compile unless it follows.

I'm renaming the public members and the factory only. The new names are write_in_pieces, piece_room, Piece, write, read, exists, remove, join, show_waiting, show_message, report_failure, end_program and make_platform. Private helpers such as sostituisci and local variables such as pezzo and spazio keep their names for now. They aren't part of the interface, and touching them would only widen the change. A deprecated alias layer is another option, but it would keep both vocabularies alive, and that mix is exactly the problem. Because the functions are virtual, every override has to change in the same step or it silently stops overriding. The override keyword in PosixPlatform will catch this. MemoryPlatform and any Win32 layer still need a look, as does every caller of crea_piattaforma, termina and the others.

In this test I only swap the identifiers. The helper pezzi_di now returns Platform::Piece, and the buffer sizes use piece_room. The assertions stay the same. Pieces gather in order across a multi-piece text and an empty one, and an encoder that throws or overruns its room leaves the older file intact. Those are exactly the behaviours the rename must not disturb.